When a recording take fails partway, the kept file can be unreadable. The writer may leave a spoilt header: zeros where "RIFF" and "WAVE" belong. A take longer than four gibibytes cannot be counted by a plain WAV header either. The user's performance should still load in both cases.

Today finalizeTake passes trimWavToFramesOnDisk only the byte size of one frame, taken from bytesPerTakeFrame. With that alone, the trimmer can cut the file to whole frames and fix up the counts in a header it finds intact. It cannot write a new header when the one on disk is spoilt, because it does not know the rate, channel count or bit depth. The new tests show this case: the framework's writer, after a failed write, can leave zeros at the start of the file. A header that has to hold more than four gibibytes needs those same facts to be written as RF64.

So I want the trimmer to take the take's format, meaning sample rate, channels and bits per sample, and write the header afresh. The session does not record the rate yet. I'll store it in start, next to dataStartBytes, and pass it with takeChannels and takeBitsPerSample. Reading the format back from the old header would fail exactly when that header is spoilt. The trimmer's signature, and the existing test callers, have to change with it. Tests should pin down the following. A zeroed header comes back readable with the right rate, channels, bits and samples. A take of 800000000 frames at 6 bytes each, with 5 stray bytes, is cut to whole frames and loads with its full length. A missing file still gives -1.